The command-line converter can only turn a Eudora nickname file into an HTML page. People moving off Eudora need their contacts in a form that other address books import, such as phones, web mail and desktop mail programs. They should be able to export the book as vCards (3.0 by default, 4.0 when asked) or as CSV. They should also be able to name the book's character set, choose where the output goes, and get the same exit status rules as for conversion. When exporting, the HTML page should not be written.

The Main in this file handles help, version and usage errors first. The kConvert action breaks out of the switch, SIGXFSZ is ignored where it exists, and then the conversion run is set up with a console window whose progress depends on whether stderr is a terminal. A second kind of output has no entry point. The parser is gaining export options and a kExport action, so Main has to dispatch on that action, and the help text has to describe the options.

I keep the export path separate from the conversion run rather than threading it through the window's Convert run. The export doesn't write the page and doesn't touch the settings history. The parser already rejects --settings-dir alongside --export, so none of the settings-file or progress setup applies to it. In the switch, kExport falls through with kConvert. Below that, a plain branch builds the export's files and hands off to RunExportCommand from the new export_command header, which returns the exit status directly. I place the branch after the SIGXFSZ block. An export that hits a file size limit should then report a write failure like a page does, rather than dying partway through writing.

The paths need the same care as the address book. The book is resolved through arguments.PathOf, as the conversion does, and so is the -o value when given. When -o is absent, the output path stays empty and the export command picks the name beside the book (".vcf" or ".csv"), going by the help text I'm writing. I pass both the raw address_book string and its resolved path, probably so that messages can quote the name as given. Output goes to stdout and stderr like the conversion, and I'll still need to check that RunExportCommand's status follows the 0/1 meaning the usage text promises.

The usage text gains a second synopsis line and one explanatory paragraph, and an entry for each of --export, --vcard-version, --charset and -o. It states the defaults the options struct has: vCard 3.0 and windows-1252, with exports always in UTF-8. It also names the accepted charsets, and I should confirm that this list matches what the parser accepts. The exit status sentence widens to cover exporting. The file's header comment gets the same second synopsis.

Tests elsewhere already pin down parsing: values separate or after "=", "--" ending options, -o taking a dash-led file name, and rejection of "-ox" and "--exporter". For this file, a test should check that an export run writes only the export file and no ".htm" page. It should also check that -o is honored, that --settings-dir with --export is a usage error with exit 2, and that a failed export exits 1.